When a mining pool stops reading, keeps the connection open without answering, or its name server never replies, the miner misbehaves. Share submissions can block hashing threads until a send times out, and stopping can hang on a write or a name lookup. A silent pool is never recognised as lost. A single unreachable pool is retried for ever. The wanted outcome: submitting never blocks, and stopping is always prompt. A missing reply to the login or to a share ends the connection and drops its job. Backup pools take over after repeated failures, and the first pool is used again later.

Today `send_line` writes straight to the socket while holding `send_mutex`, and that lock serialises whole lines. A write that fails or hits `send_timeout` shuts the connection down. So when the pool stops reading, every hashing thread that finds a share sits in that write for up to the timeout, and `stop()` waits with them. The old test, `StalledPeerTimesOutTheSend`, pins exactly this: it pushes 1 MiB lines until `send_line` returns false and accepts the blocking as correct. The header promises only that `stop()` is quick while reconnecting or receiving, not during a write, a name lookup or a connect.

The obvious fix the code suggests is a shorter `send_timeout`, but that only trades a long stall for many short ones on every hashing thread. It would also cut the connection on a merely slow pool. Instead I give the socket a single owner, the connection thread. Other threads append whole lines to a queue under `send_mutex`, wake the thread, and return. A line is either queued whole or dropped, so lines can no longer be cut short. If the queue cannot drain within `send_timeout`, the thread logs "pool stopped reading: nothing could be sent for …" and treats the connection as lost. Once the queue is full, `send_line` returns false and drops the line. Losing a share to a pool that is about to be dropped costs little.

Name resolution needs the same treatment. A stuck `getaddrinfo` cannot be interrupted, so the lookup has to run where the connection thread can abandon it on `stop()`. A late answer must then be freed, never handed to a client that is gone. I also want the resolver to be injectable, so tests can hold a lookup open on purpose.

A pool that reads but never answers is the other gap. The login gets a deadline, and each submit gets one too. When a deadline passes, the thread logs which reply was missing, then "connection lost". It also clears `job.valid`, so no thread keeps hashing for a dead pool. An answered login, and submits answered one by one, must keep the connection. Only the oldest outstanding submit without a reply should count.

Failover follows from the same loop. Backups are tried in order after three failed attempts in a row, logged as "switching to pool … (3 failed attempts in a row)". Once `failover_return` has passed, the next reconnect goes back to the first pool. A healthy backup is not dropped just for that. A restart with the same list of pools stays on the pool in use, so a fee switch that changes only the login does not walk the list again.

The tests need the following changes:
- Replace the stall test with one where submits keep returning quickly against a deaf peer. The stall message must appear, the connection must come back, and `stop()` must return in under a second.
- Add a test that stops promptly with thousands of lines queued, without a "connection lost" line.
- Add a test that lines from four threads arrive whole and in order per thread.
- Add the login and share deadline tests, including that the share message comes right before "connection lost".
- Add a stop test while the resolver is stuck, and a late real answer after the pool is destroyed.
- Add the three failover cases.

The unit tests that read from a socket pair must now read the queue instead, since nothing writes without a connection thread.